The net game test that floods a host with joining and leaving clients is unreliable. Its reading of the host's reply can lose an answer that arrives in pieces. Its check, that denials must outnumber joins, does not match the limit the host is meant to enforce, which is one burst the size of a whole game and then about ten joins a second. The test should count answers correctly and check the host against that limit.

In join_and_leave_loop, each joiner's socket is read once with recv and MSG_WAITALL for four bytes: two port bytes, then the first packet's type byte and code. After that read the joiner is marked done no matter what came back. If the reply arrives in parts, or the call returns early, the bytes are consumed and the answer goes uncounted. I want to peek with MSG_PEEK instead. The joiner is finished only when all four bytes are there or the peer has closed or failed (count <= 0). A partial reply stays in the socket until a later poll. The joined/denied test stays the same: answer[2] == 0x80, with answer[3] == 4 meaning denied.

The old assertion, denied greater than joined, is a proxy that depends on the attempt rate, not on the host's rule. I will bound joins directly at 16 + 10 * 21, a full game's burst plus ten a second over the run. I will also require at least one denial, so a host that never throttles still fails. Each failure message prints the other count to help diagnosis. The host-side change that keeps reading its own loop only while its client is idle probably affects how fast answers come, so these bounds should be checked against it.